When a token refresh hits its deadline, the provider may already have rotated the refresh token, and its late answer is simply lost. The next refresh then sends the spent token, is probably rejected, and the user ends up signed out for no reason of their own. Waiters should still get their failure on time, but an answer that arrives shortly after the deadline should be stored. No other refresh should go out while it is awaited. A redirect belonging to a sign-in that has already ended should be ignored rather than reported as a failed sign-in.

Today the refresh thread posts the refresh token and waits for the answer within `tokenPostSeconds`. When that passes, the refresh fails and the transfer's eventual answer has nowhere to go. The destructor relies on that same bound: it calls `waitForRefresh()` because the POST is bounded. Nothing remembers which refresh token was sent. A rotated token that the provider issued just after our deadline is therefore discarded, and the next refresh reuses the spent one.

Simply raising `tokenPostSeconds` would make every waiter block longer, which is what the deadline exists to prevent. Instead I split the wait. Waiters get their failure at the normal deadline. The refresh thread itself keeps waiting for a further `lateRefreshAnswerSeconds`, which defaults to a new `HttpTimeouts::kTokenRefreshLateAnswer` set to 30 seconds. The answer needs a home that outlives both the waiter and possibly the service, because the transport's completion can fire after destruction. So I put it in a shared `RefreshAnswer` that holds the token sent, a start time, its own mutex and condition variable, the optional response, and an `abandoned` flag. The completion owns a delivery object. If the completion is dropped without answering, its destructor still delivers a failure, so a dead worker cannot leave the thread waiting forever.

Storing the late answer has to be careful. `storeLateRefreshAnswer` writes it only over the tokens the refresh started from, never over newer ones, for example after a fresh sign-in or a logout in the meantime. While the late answer is awaited, `lateAnswerAwaited_` is set under `stateMutex_`. `lateRefreshAnswerAwaited()` then makes any new refresh decline and say so, because it would only send the spent token. The destructor sets `stopping_`, takes `refreshAnswer_` under the lock, and abandons it so the thread stops waiting. The thread is then joined, while the transfer ends on its own and its answer is dropped. `waitForRefresh()` now also covers the late phase, and its comment needs to say so.

Separately, a redirect can arrive for a sign-in whose session was already consumed. Today that looks like a failed sign-in. I keep `finishedStates_` with the states of the last `kMaxSessions` sessions a redirect used. `exchangeAuthorizationCode` gains an `ignored` out-parameter so `handleRedirectUri` can drop such a redirect quietly instead of logging a failure.

The test fixture sets `lateRefreshAnswerSeconds` to 2 alongside the other short timeouts. The mock server needs a "late" fault that holds the response only after routing, so the provider really rotates the token before the answer is delayed. Tests should pin down several cases. An answer arriving after the deadline but within the late window is stored and used by the next refresh. No second refresh is sent meanwhile. A late answer does not overwrite tokens changed in between. Destroying the service during the late wait returns promptly. A replayed redirect of a finished sign-in is ignored, not reported as an error.